When a drum beat grows to more rows, the new rows come in with volume 0. That means a row the generator adds plays nothing until someone raises it. New rows should still start empty, but they should sound at full volume, 127, straight away.

Today, resizing a DrumBeat keeps whatever fits. Everything new starts at zero: grid hits, beat durations, and track volumes, while track names start empty. For the timing and hit arrays, zero is the right empty value. For TrackVolumes, zero means the row is muted. The test pinned this by expecting grown.TrackVolumes[19] to be 0. A row appended by the generator or by a resize then stays silent, which looks like a bug to the user. The fix is to fill only the newly added volume slots with 127. Volumes that already fit must keep their values, and names must still start as "", so new rows stay empty. The rest of the resize code probably needs no change.

The test's name changes to say the new entries are empty but sounding. It should check grown.TrackVolumes[19] equals 127 and give the reason in the failure message. It should keep the existing checks that new BeatDuration entries are 0, new names are "", and that GetDrumIndex of an added row's name is 0. The shrink case stays as it is.